The file list can be edited like a spreadsheet: typing into cells, pasting tables and copying rows back. There is no way, though, to take a CSV file edited elsewhere and apply it to the loaded files' tags. Users want an "Import CSV..." command in the File menu. It should match each CSV row to a loaded file and show every cell it would change before anything happens. Applying should be a single undo step, named "Import CSV", so that a bad import can be reverted at once.

The cell-editing tests here drive the main window as a user does. They cover one value typed into a column across selected rows, Tab and Escape, the line counts of a paste, and a copy pasted back. Together the cases check that each edit is one journal action and that a save writes only what changed. CSV import belongs to the same family, because its changes should flow through the same `CellCommands::Apply` path as paste. That way it inherits one undo step per import and the same rules for changed records. I extend this test file rather than starting a new one, and I widen the header comment to mention the import preview.

The import has behaviour that paste does not, and the test has to reach it. It picks a file through a `QFileDialog`, which `WhenModal` plus `ChooseInFileDialog` can answer with a scratch path. It then opens a `CsvImportDialog`, whose `Preview()` model I read row by row, skipping column 0, before clicking its "Apply" button. The action is triggered by its menu text, "Import CSV...". I write the CSV with `std::ofstream` in binary mode so that the CRLF line endings reach the parser untouched.

The sample file is built to hit the edge cases. It has a row with the full path of a.mp3 and a row whose path is in another directory but ends in b.mp3; the preview shows b.mp3 changing, so matching probably falls back to the file name. It has a quoted title containing a newline, which should appear in the preview and in the cell as the ↵ marker. A row for a file that is not loaded must show "(matches no loaded file)" with empty cells. A row for c.mp3 gives no preview line, probably because its values already equal the current ones. The Bitrate column gets no preview line for any file, which suggests the planner refuses it as not editable; I only pin what the preview shows and not how the refusal is reported.

The test pins down the exact preview lines, with field, old value and new value joined by "|". It checks b.mp3's title after applying, and that the journal's undo name is "Import CSV". After a single `Undo()`, a.mp3's title must be back to "Beta" and `UpdatedCount()` must be zero. Together those show that the whole import was one action and that undoing it leaves nothing marked as changed.